Focus does not move reliably between the main window and the emulator window. "Activate emulator" raises the emulator but often leaves the keyboard focus in the main window. F7 and the emulator's own way back to the main window have the same problem, so keys go to the wrong window.

Also, the shown or hidden state of the notes and browser docks is not reliably restored at startup. The remembered settings can be overwritten while the window is still being built.

Switching should hand over focus every time, and the saved dock layout should come back as it was left.

There are two problems. The first is the dock settings. In createDocks, the handlers for visibilityChanged on notesDock_ and browserDock_ write windowLogMinimise and windowBrowseMinimise straight into the program settings. They also tick the matching actions. Their only guards are quitting_, minimised_ and isMinimized(). While the window is being built, the docks change visibility before the saved layout has been applied. Those passing states are then recorded as if the user had chosen them, and the stored preference is lost.

I'll add a flag, arranged_, set at the end of arrangeFromSettings, and make both handlers return until it is true. I'll also call arrangeFromSettings from the constructor after applyProgramSettings, so the layout comes from settings before refreshState. Blocking signals on the docks would also work, but it would mute every listener, not only these two. A flag says exactly what is meant. I still need to check whether arrangeFromSettings is called from anywhere else, such as a show handler, so the layout is not applied twice in a way that matters. Once set, the flag stays true, which is correct for any later re-arrangement.

The second problem is activation. activateEmulator calls emulator_->activateWindow(). The emulator is a tool window owned by the main window, and while the owner has focus Qt treats the tool window as active already, so the call does nothing. F7 calls activateWindow() on the main window and fails the same way in the other direction. The emulator's activateMainWindow has the same flaw. I'll ask the native window directly through windowHandle()->requestActivate(). windowHandle() can be null before the native window exists, so I'll check for that.

Tests should check three things. After activateEmulator, the emulator's handle is the focus window. After F7, the main window is. Building the main window with either dock saved as hidden leaves windowLogMinimise and windowBrowseMinimise unchanged.